While the program runs, every text that comes from Qt itself is still in English: the buttons of message boxes ("Cancel", "No", …) and the titles and labels of standard dialogs such as the save-file dialog. The rest of the program is in Spanish, so these screens look half translated. Qt's own texts should appear in Spanish for as long as the program is running, and English should come back once it closes. The startup tests should also cover the first start properly: the configuration window appears, and accepting it writes a complete config.ini.

The startup test, elProgramaArrancaYPreparaLaInstalacion, builds a TAplicacion on a temporary directory, calls muestra, and waits for remittance table 1 to exist. On a first start the program now probably opens the configuration window, and the test has no way to answer it. I use ConductorVentanas to catch the TfrmConfiguracion when it appears, check primeraVez(), and click btnAceptar. The test then waits on inst.ficheroTestigo, because that is the file that marks the installation as finished, and only after that checks that 1.dat exists. It also checks that this was the only window shown, and that config.ini contains the "[TIEMPOS]\r\nSafe=5\r\n" block, Safe value and CRLF line endings included. That pins down what the first start writes, which matters because other readers of that file expect that exact form.

For the Spanish texts, asking each call site to set its own button labels would not reach the standard dialogs. The right approach is a QTranslator loaded with Qt's Spanish catalog and installed while the application object lives. I keep a pointer to it on TAplicacion, as traductorQt, so the test can check that it loaded and is not empty. It has to be removed again when the application is destroyed. Several tests in this binary build and tear down TAplicacion, and a translator left installed would change the texts every later test sees.

A few edge cases shape the new test, textosDeQtEnEspanol. The Qt translation files belong to a separate package, so when they are missing the test should fail with a message naming qt6-translations-l10n, not with an unclear comparison failure. Button texts can carry mnemonic ampersands, so I strip '&' before comparing "No". The file dialog must use DontUseNativeDialog, because a native dialog takes its strings from the platform and not from Qt. In AcceptSave mode its title should read "Guardar como". The message box is built with Yes, No and Cancel, and Cancel must read "Cancelar".

The test should pin down both directions. Inside the scope where the application lives, the Spanish strings appear. After the scope closes, a fresh QMessageBox shows "Cancel" again, which proves the translator is gone. Both tests switch on CajaMensajes recording and call restablece at the end, so recorded messages do not leak into other tests. The startup test still expects only the "the Style is not valid" message, since there is no style file beside the executable. The model-side changes for the drawers and the history query belong to other work and do not touch these tests.